While an iPod library loads, the progress window shows only a moving busy bar, so the user cannot tell how far along the load is. The bar should count toward the number of songs being read. When there are no songs at all, it should sit still and empty rather than animate.

Right now the ProgressWindow constructor calls bar_->setRange(0, 0). In Qt an empty range turns the QProgressBar into an indeterminate busy indicator. That suits the search phase, but once the song paths are gathered the count is known, and the worker in ReadSongRows already reports progress in steps. I want a single ProgressWindow method that takes the song total, sets the range to 0..total, and resets the value to 0. The caller then sets the total once instead of fiddling with Bar() directly.

The edge case is a total of zero. Passing it through would bring back the busy animation, so I clamp the maximum to at least 1. With the value at 0 that leaves a still, empty bar. The constructor should use the same path with 0, so the window opens empty rather than animating. The static_cast of size_t to int could overflow for absurd counts, but song counts fit easily.

The load controller probably needs to call this once gathering finishes. A test should check that a total of 0 gives a range of 0..1 at value 0, and that a positive total gives 0..total.